Some register commands refill or change the grid even when the grid now shows a different register. This happens when a save or deletion of fixed sums, banks, citizens, officials, payments or contracts finishes after the user has switched registers. The wrong table's rows get altered or replaced. Each command should touch the grid only while it still shows that command's own register.

Today ShowFixedSumsAgain sorts, saves and then calls FillRegisterGrid for TableFixedSums without checking anything. DeleteSelectedFixedSums removes the current grid row through DeleteCurrentGridRow, trusting that the current row is the record it just deleted. Some other registers guard new rows with CurrentTableCode, but banks and officials do not. Deletion is unguarded everywhere. If a dialog or save prompt lets the grid be given another register in the meantime, we wipe the wrong rows. The same can happen if the current row has moved. The fix for this file is an early return in ShowFixedSumsAgain once CurrentTableCode is no longer TableFixedSums. The sort and the save still happen, because the data must be stored whatever is shown.

For deletion I'd rather not add a CurrentTableCode check at every call site. Instead the helper DeleteShownRecordRow takes the table code and the record's key, which here is FixedSumsRowKey(validFrom). It then removes the row only if that register is shown, and removes it by key, not by position. The same table-aware pattern goes into ShowNewRecordRow and EditCurrentRecord in the other register files. Tests should delete or save fixed sums while another register is shown and check that the grid is untouched. They should also check that, with fixed sums shown, the deleted record's row goes even when a different row is current.